The Excel export of the label trees goes wrong when an article code contains a semicolon. For example, a code "T;2" with description "Tavolo; due" should appear on the "Articoli" sheet as code "T;2", description "Tavolo; due", classification "02". Instead the code cell is cut at the semicolon and the rest spills into the description. The code list shown for a selected tab in the editor has the same fault. Codes and descriptions should show exactly as stored, whatever characters they contain, both in the workbook and in the editor.

Today `CodiciNodoXls` glues each article into one string, "numero;codice;descrizione". `ClassificazioneXls` collects those strings. `ScriviWorkbookXls` then splits them back with `Campo`: field 2 for the code, field 3 (probably "to the end of the line") for the description, field 1 for the number. `CaricaCodiciLinguetta` in the editor does its own split with two `find(';')` calls. The description already survives a ";" because it is the last field. The code does not: the first semicolon inside it ends the code cell, and everything after it is taken as the description. The text format itself is the cause.

I could escape or quote semicolons in the code, or split from the right. Escaping would make every reader and writer agree on a scheme that only exists to undo the joining. Splitting from the right fails as soon as the description also holds a ";", which the test data already does ("Armadio; tre"). The simplest fix is to stop joining at all. I will carry a small struct with `numero`, `codice` and `descrizione` as separate fields and give it a defaulted `operator==`, so tests can compare rows directly.

Folder lines ("numero;testo") stay as strings. They are sorted by collation as whole texts, and a folder's number has no semicolon. So this change only touches the article lines. `ScriviWorkbookXls` will write each field through `Trim`; I still need to check that this matches what `Campo` did to each field, so cells do not gain or lose spaces. The signatures of `CodiciNodoXls`, `ClassificazioneXls` and `ScriviWorkbookXls` all change. Their callers must follow: `EsportaXls`, `CaricaCodiciLinguetta`, and the tests.

Tests should pin down three things. The classification test should compare whole rows, including "Armadio; tre". The workbook test should add a code "T;2" with description "Tavolo; due" under folder 02 and expect the row "T;2|Tavolo; due|02" on "Articoli". The failed-export test should keep throwing `std::runtime_error` and leave the old workbook as it was when it is fed rows built as structs.